The stream code builds its own system error texts instead of relying on the shared SysUtils helpers. A private helper calls FormatMessageW and trims the result. THandleStream::SetSize hand-assembles an EOSError "System Error.  Code: …" message, and TFileStream's open and create failures use the same private helper. This duplicates work the library already does in one place, and the wording and trimming can drift from it. The streams should report OS errors the same way the rest of the library does, with no stream-specific copy of that logic.

Today this file has a local system_error_text that asks FormatMessageW for the message, frees the buffer, and trims trailing whitespace and full stops so the VCL's own sentence can follow. SetSize uses it when SetEndOfFile fails, building the EOSError text itself with the "System Error. Code: N." prefix. The TFileStream constructor uses it after the path in EFCreateError and EFOpenError. All of this repeats what RaiseLastOSError and SysErrorMessage exist to do, and other files are already moving private copies onto shared helpers in the same way, for example SameText in place of a local same_text and a shared list-index message.

I'll delete system_error_text. SetSize will call RaiseLastOSError after a failed SetEndOfFile. The constructor keeps reading GetLastError into a local first, because full_path calls GetFullPathNameW and may overwrite the last error. It then passes that code to SysErrorMessage. I'm not adding a new shared helper, because these routines already carry the VCL's exact wording. One thing I still need to check is that SysErrorMessage trims the trailing line break and full stop the way the old helper did. Otherwise "Cannot open file \"path\". <text>" would pick up a stray break or a double full stop. I also need to confirm this file includes the SysUtils header that declares both routines.

Tests should pin down three things: the exact EOSError message from a failing SetSize (for example on a read-only handle), the EFOpenError text for a missing file, and the EFCreateError text for a path in a directory that does not exist. Each should check the code, the quoted full path, and the system text with no trailing whitespace.